Sprites in the core runtime look up picture sizes through a free function that is really implemented with Qt resources. That ties the platform-neutral core to Qt. Picture sizes should come from whichever backend is running, so the core stays free of Qt and a sprite's size still follows its picture in both the interactive and the replay backends.

Today Sprite::setPicture calls a free pictureSize declared in runtime/Pictures.h, and the Qt picture loader defines it. The dependency runs from core to Qt. I want runtime/Pictures.h to keep only PixelSize plus an abstract PictureSizes interface. Backend will inherit that interface, and Runtime will forward pictureSize to its backend. The sprite then asks scene().runtime() for the size. The Qt-side declaration moves into runtime/qt/Pictures.h inside namespace rt, next to pictureImage. While I'm at it, ProgramFolder moves under runtime/qt and Audio moves under runtime, so those includes change too.

In this file, QtBackend needs a pictureSize override, and it can simply delegate to rt::pictureSize. HeadlessBackend does the same. Any other backend must declare an override as well, or it won't compile. A test should check that a non-stretched sprite still gets its width and height in twips from the backend's size, and that an unknown picture leaves them unchanged.